Today, forwarding RELP over TLS only works if the collector's certificate is signed by a CA that we hand to udplog-recv with --tls-ca. A collector with a self-signed certificate, or one from a CA we do not want to trust broadly, cannot be used at all. Users want to trust one specific collector certificate instead, named by the SHA-256 or SHA-1 fingerprint that `certtool -i` prints, with colons optional. They want to give more than one, so the next certificate can be accepted beside the current one during a rollover. Typos should be rejected up front with a clear message.

Right now parse collects --tls-ca, --tls-cert, --tls-key and --tls-peer as plain strings. TLS counts as on if any of the four is set. Two rules then apply: it must be a --forward relp:// target, and --tls-ca must be present. Without a CA, the run stops with "TLS needs --tls-ca". So a CA is the only way to verify the collector. I want a second way: pin the collector's certificate by its fingerprint. The option is repeatable and its values go into a new tlsFingerprints vector in ReceiverOptions.

I will normalise the fingerprint at parse time into the form librelp compares, "SHA256:AB:01:...". That means an uppercase digest name, uppercase hex, and a colon between every byte. The forwarder can then pass it on as is and compare strings directly. The forwarder's own check, which explains a refusal, builds the presented fingerprint in that same form, so both sides agree.

The parser takes the text up to the first colon as the digest name, uppercased, so "sha256" also works. SHA256 needs exactly 32 bytes and SHA1 needs 20; any other name is rejected. The text must contain a colon at all. After the prefix, hex digits are collected. A colon is only allowed after a whole, non-empty run of byte pairs, and never right after another colon. This rejects a leading colon after the prefix, doubled colons, and a colon splitting a byte. A trailing colon is rejected separately, and so is a total hex length that is wrong. Empty text fails before the trailing-colon check looks at the last character, because the missing colon already makes ok false. The error names the option and the value and says what shape is expected.

Pinning and CA checking answer the same question in two different ways. Mixing them would be muddy, so I forbid --tls-fingerprint together with --tls-ca or --tls-peer. --tls-peer only means something when the name is checked against a CA-issued certificate. --tls-cert and --tls-key stay allowed with pinning, because a collector may still ask for our certificate. With pinning, TLS counts as on, and a pin satisfies the requirement that used to demand --tls-ca. I will widen that message to mention --tls-fingerprint. The relp:// message will speak of "the --tls- options" as a group, so it doesn't need to list every flag. The usage text documents the new option.

While here, quoted will route through the shared shownValue helper, so values in error messages are shown the same way everywhere. I still need to check how it renders ordinary values compared with the old single quotes, in case existing tests match on the exact text. Other pieces have to follow. ReceiverOptions gains the vector, and the RELP forwarder has to hand the fingerprints to librelp. When the handshake is refused, the forwarder should explain why: the fingerprint presented and that it isn't pinned, or that the pinned certificate has expired or is not yet valid.

Parse tests should cover the accepted forms: lowercase input, no colons, SHA1, and repeated options kept in order and normalised. They should cover rejections too: an unknown digest, no prefix, wrong length, a trailing colon, a doubled colon, and a colon inside a byte. They should also check that pinning is refused alongside --tls-ca or --tls-peer, and refused without a relp:// target. The end-to-end RELP test should show lines arriving when the server certificate is pinned. It should also show an end at once, with "its fingerprint is SHA256:" in the message, when a different certificate is pinned.